The DICOM viewer's widget state object carries the state and handlers for every viewer concern in one place. Window/level dragging has its own fields and handlers, including the last pointer position and the move and pan-end handlers. Video layout state, such as the video box size, lives there too. This makes the class hard to follow and hard to change safely. Window/level should become its own unit that owns its pointer bookkeeping and drag handling, as video state is being split out. Pointer behaviour in the annotation and window/level paths must stay exactly as it is now.

Today the annotation pointer handlers on DicomViewerWidgetState keep `m_lastPointerPos` as a plain member. On a `pressed` step the down handler records it. The move handler computes the delta from it, overwrites it, and then, only for `dragStarted` or `dragMoved` and when `_model->wlMode` is on, calls `_onWLPointerMove(delta)`. The up handler calls `_onWLPanEnd()` on `dragEnded` in wl mode and otherwise routes using the stored position. The cancel handler does the same for a cut-short drag. So window/level drag state and the annotation routing share one position field that lives on the widget state.

I want window/level to live in its own controller, held by the state as `m_windowLevel` and declared in an image/window_level_controller header. The shared last-position field moves there behind a getter and setter, and the move and pan-end handlers become its methods. Video is split the same way: `_videoBoxSize` moves onto `m_videoView`, and the video annotation code reads it through that member. I keep the last position in the controller and not in the widget state, even though annotation routing reads it too. That choice probably needs a second look later. For now it keeps the field next to the handlers that consume its deltas and leaves the routing calls unchanged apart from where they read the position.

The order of operations must be kept exactly. In move, the delta is taken before the position is updated, and the update happens even for steps that then return early. Otherwise the first drag delta would jump. Up and cancel still pass the last recorded position to `_routeAnnotationPointer`. The cancel branch still requires `cancelled`, an active drag and wl mode. Besides this file, the header, the constructor that creates the controller, and any other caller of `_onWLPointerMove`, `_onWLPanEnd` or `m_lastPointerPos` need updating. Whatever the controller needs from the model or the toolbar to apply window changes also has to be wired, which still needs checking.

Tests should drive a press, several moves and a release in wl mode. They should assert that the window deltas match consecutive pointer differences and that pan-end fires once. A cancel mid-drag should also end the pan. With wl mode off, routing should receive the final moved position on up.